When the pay server is down, the pay link writes an ERROR on every reconnect attempt. A long outage therefore floods the log, and the actual cause of the failure is lost in the repetition. What is wanted is a single ERROR when the server first goes down, naming the server's address and port and the real system error (for example "Connection refused"). When the server comes back, there should be one INFO line saying it is connected again.

Today every failed asynchronous connect to the pay server produces its own error line. The reconnect period is short, so a server that stays down produces a steady stream of ERRORs. The message also does not clearly say which server failed or why. I want to treat the outage as a state and log its transitions: one ERROR on entering it, reading "Error in connect to pay server <host>:<port>: <system error>", and one INFO line containing " again" when the link is re-established. While the outage lasts, the failure should be logged again only after a configurable period, `failureLogMs` in `PayIoController::Periods`. The attend controller is getting the same treatment, and that keeps both links consistent. I prefer this to only lowering the level of the per-attempt message, because the ERROR should still fire once so that monitoring sees it.

In the test I rebuild the controller with a very long `failureLogMs`, point `PAY_PORT` at a listener that is not yet listening, and wait until "Async connect start called" has appeared at least six times. At that point exactly one ERROR must be in the log, and it must carry "Connection refused". Then I let the listener accept. The test must show exactly one " again" and still exactly one ERROR, so a reconnect cannot add errors. The test needs a small `occurrences` helper to count substrings.